When a stock search returns many results, the stock list should show items that are actually in stock first, with remaining quantities never going up as you read down the list. Otherwise users scroll past out-of-stock parts to find ones they can sell.

The current stock page test runs a search and checks only two things: that at least one row comes back, and that the first tab's caption carries the row count. It then looks up a row by STOK_STOKNO. Nothing pins down the order in which results are displayed. I want a broad search, "FREN BALATASI", that yields more than 10 rows, so an ordering check means something. The search is probably asynchronous and disables the search box while it runs, so I wait with QTRY_VERIFY until araedit is enabled again and the row count is above 10.

The order has to be read as displayed, not as stored. The grid's DataGridModel may reorder rows, so for each display row I map it back to a stock row with sourceRow. I then check that KALAN for each row is at least as large as for the row below it. Using "at least as large" lets equal quantities sit side by side. The rest of the test expects a small result set, so afterwards I search for "0 986-494.123" and wait for fewer than 10 rows before the existing lookup continues.